The intelligibility benchmark marks phrases as wrong when a listener would have heard them correctly. The recogniser writes "am" where the library says "a m", "for" where it says "four", "o" for "oh", and so on. These spellings sound identical, yet they count as word errors. This pushes the word error rate up and the fully-right share down for reasons unrelated to clarity. Each clip is also fed to the recogniser bare, while the library plays a lead-in of silence before every phrase. The scores should reflect what a listener actually hears.

Right now `transcribe` reads each line of the recogniser's output, cuts off the trailing "(id)", and runs it through `spokenWords`, which lowercases the text and splits it into words. The reference side does the same with the phrase text. So "am" from the recogniser never matches "a m" from the clock text. "for" against "four" is a miss too, and the numbers count it as an error. `benchVoice` passes the raw PCM from `voice.speak` straight to `writeForRecogniser`, so every clip starts and ends abruptly at the first and last sample.

For the homophones I want to normalise only the heard side. The reference is what the clock meant, so it should stay exactly as `spokenWords` gives it. The transcription gets mapped onto those words through a new `heardWords` in the word-error module. It runs `spokenWords` first, then replaces each word that sounds the same: am, pm, o, for, to, too, won, ate. I could instead loosen the comparison inside `wordScore`, but that would blur what counts as an edit. A plain rewrite of the transcription keeps scoring simple. Mapping "am" to two words also shifts the word count on the heard side. That is fine, because the edit distance is word-by-word against a reference that has "a m" as two words.

For the silence I add a helper that pads the PCM with `kLeadIn` worth of zero samples on both sides. I compute the count as sampleRate times milliseconds over 1000, so I need to include `TimeAnnouncer.h`. Padding both ends rather than just the front gives the recogniser a clean trailing edge, which matches how a listener hears the end of the phrase. The header comment should mention both the homophones and the padding.

A test of `heardWords` should check that "it's nine o five am" becomes "it's nine oh five a m". It should also confirm that words not in the map pass through unchanged, and that the reference side is not affected.